The Preferences dialog has only General and Events pages, so there is nowhere to set up a sync account for the notes. Users who want their calendar notes kept in step with a server cannot enter an address and login, start a sync when they choose, or find out when the last sync ran and whether it worked. The dialog should offer this on its own page, and it should not accept an unusable address.

Today the prefs form header declares two scrolling pages, GenTabSheet and EventsTabSheet, each built by its own Build…Page function out of per-panel builders. It has an OnDestroy notification and nothing else going out to the main form. I am adding a third page, SyncTabSheet, from BuildSyncPage. Its content is a single account panel in a separate dialog unit rather than a set of new panel builders on the form itself, which keeps the URL, login and password handling and the address check out of this already large class. So the header only forward-declares TSyncAccountPanel and exposes SyncPanel. The comment on the panel builders has to say that they are for the General and Events pages only now. The tab label avoids clashing mnemonics: every letter of "Sync" is already taken, so it becomes "Synchroni&ze".

The form does not run syncs itself. "Sync now" goes out through a new OnSyncNow TNotifyEvent, like OnDestroy, so the main form can sync the saved account right away. SetSyncStatus lets the sync report back the time of the last run and how it ended, and an empty LastSync means no sync has run yet. OK has to reject a bad address: it switches to the sync tab, focuses the URL field and keeps the edits. Only after the settings are saved does the panel store the password. Tests should cover the third tab and its label, fit and clipping in every language, mnemonics that are unique among the controls active together, and valid and invalid addresses. They should also check that the password is kept out of the settings file, that the OnSyncNow event fires, and the status display.